Two merge benchmarks each define their own copy of a helper that writes the dispute-letter template into a temporary folder for the run, and the copies have drifted. One throws if no temporary folder can be created, while the other does not check at all. There should be one shared version that both benchmarks use, with a single, consistent failure behaviour.

In this benchmark, TemplateFile makes a directory under the temp path with mkdtemp, throws runtime_error("no temporary folder") if that fails, and writes disputeLetter() into letter.rtf. Its destructor removes the directory and ignores errors. The sibling benchmark has a near-identical class, but it assigns the result of mkdtemp straight to the path without checking it. Because of that gap, I don't want to keep fixing each copy by hand. I'll move the class into a shared header under bench and include it from both files. The constructor cannot call disputeLetter() itself, because that belongs to each benchmark, so it will take the template content as an argument.

Here, Letter then holds the file as a member initialised from disputeLetter(). The other benchmark constructs it with the same call. The shared version should keep the mkdtemp check so that it throws. Otherwise a path built from a null result would fail badly in the other benchmark. The build files probably need checking so that the new header is found from both benchmark targets.